Reading an XML property list whose strings or keys hold many character references (for example a string made entirely of "&amp;") takes time that grows with the square of the number of references, because the underlying parser unescapes each one by shifting the rest of the string. A file within our size limit can keep the reader busy for minutes. Such files should be read in time roughly linear in their size and give exactly the values the parser would have produced, including named and numeric references, text containing "]]>", comments and existing CDATA sections.

Today `xmlWithinLimits` runs `XmlWalk` over the bytes: it counts elements and container depth, and in character data it checks each "&#" reference with `acceptableReference`. `parse` then hands the original bytes to `plist_from_xml`. The walk bounds structure but not the parser's unescaping. That unescaping moves the remainder of the string for every reference, so a string of "&amp;" repeated up to `kMaxBytes` costs quadratic time. The size and depth limits cannot catch this.

I can't change how the parser unescapes. Capping the number of references would reject valid files. Instead, the walk I already run can produce the text the parser should see. Inside a `string` or `key` element, I decode every reference myself and emit the run of character data as one CDATA section. The parser takes CDATA verbatim, so there is nothing left for it to unescape. For that, `XmlWalk` needs an optional output buffer and a `m_copied` cursor marking how far the input has been copied or left as is. Each open element needs to record whether it is a container and whether it is string or key text. I'll add `xmlForParser`, which returns the rewritten bytes, or the input itself when nothing needed rewriting, or nullopt when a limit is broken. `xmlWithinLimits` becomes a thin wrapper over it, and `parse` feeds its result to `plist_from_xml`. The header needs the new declaration and `<optional>`.

Decoding has to match the parser's rules. The named references are amp, lt, gt, quot and apos. Numeric ones are decimal or hex, with either case of x. I reject zero, surrogates, values past 0x10FFFF, empty digit runs and a missing ';'. Accepted characters are encoded as UTF-8 of one to four bytes. In string and key text, any other named reference now fails. Outside those elements the old "&#" check stays.

A decoded or literal '>' that follows "]]" would close the section early. When I see it, I close and reopen the section between the brackets and the '>'. The "<![CDATA[" prefix is always written first, so looking back two bytes is safe. I size the buffer up front at five bytes per input byte plus slack, then shrink it. Comments and CDATA markup inside a string are not character data. They get copied through untouched between separately wrapped runs, which keeps their meaning.

One behaviour has to change. The rewritten output copies everything after the last handled text verbatim, and the parser stops reading after the root element anyway. So I stop walking once the root closes, either by its closing tag or by a root that is self-closed. That means "<string>x</string></a></b>" is now accepted, and its existing test expectation flips to true. A closing tag before any element is open still fails.

Tests should cover several things. A string flooded with "&amp;" near `kMaxBytes`, and a key flooded with "&#x3c;", should parse quickly to the expected text. A mixed document should parse exactly as libplist reads it directly, with the result round-tripped through the binary form. That document needs every reference kind, "]]&gt;" sequences, comments, embedded CDATA, and keys and strings containing a raw "]]>". Values libplist writes with awkward characters should come back whole. A document with a closing tag before the root should be rejected.